The index calculation only gives the unrestricted Smith-Hazel index for each selected path. Breeders often need to hold some components at zero response, or to aim at gains in set proportions. They want a restricted index and an index of desired gains for each path, each judged against that path's own objective. Without these, such programmes cannot be planned with the tool.

Today `IndexInputs` carries the data, the objective and the option to bend. `IndexResult` holds one `PathIndex` per selected path plus totals, and nothing describes an index whose response is bound. I want both kinds expressed as a Smith-Hazel index of some objective weights. For a restricted index those weights are v with the held part taken out. For desired gains they are the weights the desired gains imply. So one result type serves both. It keeps the path, those weights, the `Evaluation` of that index (b, the responses, sd(I)), its accuracy r(I, H) against the path's objective, and its response in that objective per generation.

The held components come in as a vector of `Aim` on the inputs, and an empty vector means no restricted index. Desired gains come from the data, since they are read from a file. `computeindex` probably fills `restricted` and `desired` per path only when asked, so each result vector either matches the paths one for one or stays empty. Tests should pin down three things. With nothing asked, both vectors are empty. A held component gets zero response. Desired gains come out in their given proportions.